JPEG decoding zero-fills the whole output pixel buffer before the decoder writes every row into it. That wastes a full pass over memory for each picture, which is noticeable on large images. Decoding should skip that redundant fill and produce the same pictures and errors as before.

Right now `decode` checks that the output dimensions match the image and that there are 4 components. It then calls `out.pixels.assign(pixels, 0)`, which zero-fills the buffer. The scanline loop then writes each row in place, starting at `out.pixels.data()` plus `output_scanline * output_width`, and continues until `output_scanline` reaches `output_height`. Because the width and height are checked first, every pixel gets overwritten, so the zeros are never read. I switch to `resize(pixels)`. If the vector already holds data, that memory isn't cleared, and if it grows, the new elements are still value-initialised, so the saving is probably partial. I still think it is worth doing.

The edge case is a picture that fails partway through decoding. Rows after the failure would then hold leftover or stale data. I need to confirm that every caller discards `out` on any error rather than showing it. I'll record that assumption in a comment, along with the existing note that `std::bad_alloc` goes to the caller. A test should decode a valid JPEG into an `out` that already holds non-zero pixels and check the result matches a fresh decode. A second test should check that a truncated file still returns an error.